The windowFitsScreen test covers opening under the pointer on the smaller of two screens only when a window manager is running. Without one, the "pointer at" set-up step cannot move the pointer across to Xephyr's second screen, so that case cannot be tested. Setting the pointer should reliably place it anywhere on the root, including the other screen, and the case without a window manager should be covered. The drag sampling should also stop recording bogus positions when a geometry lookup finds nothing.

Right now the "pointer at x,y" set-up step calls pressAt with the parsed point and a zero button, which goes through the XTest path. On Xephyr with two screens, a fresh pointer moved that way stays on the first screen. Opening "under the pointer on the smaller one" then lands on the wrong screen. The existing row gets away with it probably because the window manager runs first and its start-up nudges the pointer. I want a row with no window manager and no expected rectangles that only sets the pointer at 2500,300 and expects the window on onSecond.

The fix is to run the step through operate and, inside it, issue xcb_warp_pointer to the absolute point on root. A warp moves the server's pointer directly, while the XTest extension only synthesises motion and doesn't carry the pointer across screens. After the warp I still call pointTo with the same point, so whatever state the XTest device tracks agrees with the warped position. I keep pressAt's semantics out of it, because pressing with button 0 was only a way to move. The coordinates are cast to qint16, which covers these screen sizes.

Separately, the drag loop appends windowGeometry(...).left() on every one of 40 steps. When the lookup fails during a window-manager reparent or unmap, the result is a null QRect, and its left of 0 would wrongly look like a jump back. I'll skip null samples so only real positions count. The new row should pin down that the window opens fully on the second screen without any window manager present.